Every pass that reads a text file in batches repeats the same loop: take the buffered whole lines, and when there are none, check for end of file and fall back to reading one line. That copied logic is easy to get subtly wrong. Callers want one call that yields the next batch, or zero at the end, so the loops stay short and consistent.

Today DescribeLines runs a for(;;) loop. It calls textio::ReadBufferedLines, and when that returns 0 it asks AtEof with kUnchecked. It breaks at the end, and otherwise fills read[0] from ReadLine and sets n to 1. ReadSquishAreas, CleanIncludeFile, ReadDescriptionList and a batch-reading test helper carry the same fallback, some with the default check and some with kUnchecked. I am adding a textio function, ReadLines(file, lines, max, check), that does the fallback once. It returns 0 only at end of file or on a failed read. DescribeLines then becomes while (const std::size_t n = ReadLines(edit.input, read, kBatch, kUnchecked)), and the loop body stays as it is. The one-line case still gives n = 1 in read[0], so nothing after it changes.

A loop-condition helper fits better than a smaller predicate such as "refill or end". The loops also need n, and the ReadLine fallback has to write into the caller's array. I keep the check parameter so kUnchecked callers stay unchecked. CleanIncludeFile used to call check() after AtEof and again after ReadLine. It now calls check() once after ReadLines and only then breaks on 0, so that spot needs a careful look. A test should compare batch reading with line-by-line reading across buffer sizes, including a final line without a newline and lines longer than the buffer.